Planning outputs for a large folder walk is slower than it needs to be. Each input's path is resolved and examined several times, and case-folded keys are built even where no folder ignores case. Planning should look at each path once and reuse what it learns. A second claim on an output should still be recognized correctly when the same input file is reached under another name.

Today isInput and nameKey each start from the raw path, so the real folder key is worked out again every time they run. The input's status sits in inputStatus_, keyed by the name as given. An output's claimant and what that claimant was told live in two parallel hashes, claimedBy_ and claimedAs_, and the claimant is held only as a path string. I plan to resolve once per path. A new examine looks at the path without following links; isInput then takes the real key and that look along with the path, and nameKey takes the real key instead of the path. The status and real key go together into one Input record, and each claim becomes one Claim, holding the input's FileIdentity and its PlannedOutput. With the identity in the claim, a repeat plan of the same file under a different name can be matched against the earlier claim.

foldedInputPaths_ should only be filled once some folder has been found to ignore case, so most walks never pay for folding. Around this, RecordOfStatus takes an already known place, which avoids deriving it again, and CollapseBackslashes returns clean paths early. Tests should pin down that a symlinked or differently spelled path to an existing input is still refused. They should also check that case-insensitive collisions are still caught once a folder ignores case, and that a repeat plan of the same input gets the same answer.